Once the local side has finished, a connection to a device that stops reading should be aborted after the socket time-out. Today it can hang forever when the bytes still waiting are held before the TCP socket accepts them, rather than queued inside it.

Right now `TcpSocket::abort_if_stuck_closing` only counts something as still waiting if the pcb has `unsent` or `unacked` segments, or sits in FinWait1, Closing or LastAck. In every other case it resets `stuck_since_` and returns false. In `StackLoop::pump`, `local_finished` is `conn.local_eof || conn.signals->local_finished`. That can be true while the socket has not yet taken all the data. Either `local_eof` has not been reached, or `conn.pending_to_device` still holds bytes. If the pcb's own queues happen to be empty at that moment, the stuck timer keeps resetting, and a device that never reads keeps the connection open.

The socket cannot see the connection's buffers, so I'll have the caller pass a `bytes_waiting` flag, computed as `!conn.local_eof || !conn.pending_to_device.empty()`, and treat it as one more reason to keep the timer running. Each call site has to supply the new argument, and the header comment should say it covers bytes held before the socket took them.

A test should cover local finished, pending bytes, empty pcb queues and no acknowledgement. The connection should abort after the time-out. With `local_eof` reached and nothing pending, the behaviour should stay as it is now.